Opening an SFTP session and writing the first file into a served tree costs too many round trips. Connect checks only the mount path. Each run then separately resolves the tree's folder, looks at the tree and its set-aside name, and makes any missing folders one level at a time, syncing each. On a high-latency link that takes about eleven round trips before a fresh tree's first file and five before an existing tree's. These early requests should be batched so startup is much faster. Errors for links pointing out of the mount, files in the way, and missing parents must stay the same.

Today `Connect` sends the mount path's realpath and stat together and waits for both. If the mount is missing it returns ENODEV, and on a failed stat it fails. Everything after that is asked on demand. `Lstat` always goes to the server. `MakeFolders` walks from the target up with `MakeLevel`, one folder at a time, and each new folder costs a mkdir plus its own fsync and close of the parent. None of this depends on anything the mount check learns, so it could all go out in the same first batch.

My plan is to send, alongside the mount's realpath and stat, the requests every run is going to make anyway:
- the realpath of the tree's parent, but only when it lies below M and is not already resolved for the session,
- an lstat of each folder from M+1 down to the tree,
- an lstat of the tree's set-aside name,
- a read-only open of the tree, so the handle can be kept for syncing.

The answers are keyed by the paths as written. Where a link makes the server's paths differ, those answers simply go unused, which is cheaper than trying to predict resolution. If the mount is missing or its stat fails, I drop everything sent ahead: forget the ids, and close a handle that did open with `CloseLater`. The error messages stay as they are.

Answers from ahead are only as fresh as the moment they arrived. So the session stores them together with its `calls_` count and serves them only while no other call has been made. `Lstat` consumes each answer once; a later look asks the server again, since the entry may have changed. Building a plan needs to peek without consuming, so lookup takes a keep flag. The tree's handle is kept only when the tree is a plain folder and its resolved parent plus its name equals its written path. Otherwise it is closed without waiting. The parent's realpath is remembered only when it lies below the mount's real path.

For making folders I add a chain path before the folder-by-folder one. It applies only when M's realpath equals its text and the answers ahead cover every level down to the target. The existing folders must form a contiguous prefix of plain folders, and every level after them must be "no such file". Anything else falls back unchanged: a link, a file in the way, or an unknown status. This keeps EACCES and ENOTDIR coming from the same code as before.

When the chain applies, it takes two batches. The first opens the deepest present folder unless a handle is already kept, sends the mkdirs in order, and opens each new folder behind its mkdir; the server runs requests in order. The second fsyncs and closes each parent that gained an entry. A kept handle whose fsync fails is dropped and the folder is synced afresh. The new folders' real paths are remembered, along with the fact that they hold nothing set aside. If any mkdir is refused, for instance because another writer raced it, the folder-by-folder way takes over from what is there.

Without parents, a chain longer than one missing level must still give ENOENT. I also record the mount's resolution before handling the answers ahead, so that step sees it.

For tests, I replace the loose "at most 18 requests before the first file" bound with the exact request order for a first run and a prefix check for a later run. I also add backend cases, each on a fresh session so the answers ahead are what decides:
- a symlink out of the mount gives EACCES,
- a file in the way gives ENOTDIR,
- no parents gives ENOENT,
- a made chain holds files and moves,
- a later session commits into the tree on the handle it opened ahead.